The NMEA round-trip test lets a read-back fix time differ from the written point by up to a whole second. That is loose enough to hide lost fractional seconds or a one-second shift. The test should require each time to match within a millisecond.

Today the NMEA round-trip test checks lat and lon to 1e-5 and speed to a small relative margin. For time, though, it accepts (fix.Time - LocalTimeOffset() - point.Time) * 86400 anywhere within 1.0 s. The reader and the point cleaning are being changed together: ZDA and RMC/GGA handling in the reader, and CleanPoints now falls back to a one-second step only below OneMillisecond instead of below 0.09 s. With those changes the read-back times should equal what was written, so the slack no longer protects anything real. It would only let a regression in fractional seconds or whole-second rounding pass unnoticed.

I tighten the bound to 0.001 s rather than zero. Times are fractions of a day stored as doubles, so the seconds come out slightly off after subtraction and scaling. A millisecond is still far below the hundredths NMEA carries. This assumes the test's point times land on what hhmmss.ss can hold, which is probably so, but I should check how the points are generated. The LocalTimeOffset() correction stays as it is, because the reader still returns local time.